Object type codes and input bits are still written as bare magic numbers or as per-class constants: a 1 for projectiles, 0 for players, and 0x40000000 or Player::kFire for the fire bit. Tests and comments each keep their own copy. These values should be named once, in shared Common headers, and used everywhere, so that client, server and tests cannot drift apart.

In the server tick test, the shooter's fire input is set through Player::kFire. The projectile list is then fetched with getObjectsOfType(1), where the 1 is only meaningful because a comment on Transform::objectType lists the codes (0 player, 1 projectile, 2 explosion, 3 carrier, -1 untyped). Other tests hardcode 0x40000000 and its decimal form 1073741824 in an expected string. These are the same facts spelled several ways. I am moving the input bits into a controls namespace in Common/Controls.h and the object type codes into Common/ObjectTypes.h, so both client and server code can include them without going through Player.

This test therefore uses controls::kFire and kProjectileType and includes both headers. The packet receiver test should build its expected string from std::to_string(controls::kFire) and not hold a literal. The Transform comment should point to the new header. The test's assertions stay as they are: the first console tick still answers "1\n0\n", and the projectile list is non-null after the tick. Any remaining users of Player::kFire probably still need checking.